When an option group's variable holds text that no radio in the group matches, such as a blank new record, the group still shows the radio that was chosen before. It should show no choice in that case. Clicking a radio afterwards must still pick exactly one.

Today ShowValue in OptionControl walks radios_ and checks the radio whose AnsiValue matches the variable, using a collated, case-insensitive compare. If nothing matches, it just falls off the end and leaves the widgets alone. Because group_ is a QButtonGroup, it is probably exclusive, so the button that was checked stays checked. After DISPLAY on a blank record, the screen then shows a stale choice, and Choice probably reports it too. An exclusive group will not let its last checked button be unchecked directly.

My fix: when nothing matches and group_ exists with a checkedButton, turn exclusivity off, uncheck that button, and turn exclusivity back on. I could instead add a hidden dummy radio and check it, but that would disturb the radio numbering that Choice depends on. The test sets the variable to spaces, posts kAlways so the loop calls DISPLAY, and then checks that neither radio is checked and that Choice is 0. It then clicks a radio and checks that the variable takes that radio's text and the other radio stays unchecked.